When the right letter is clicked in the tracing exercise, it stays green while all other letters go black for the success sound, so the blinking afterwards starts from green. The correct letter should go black with the rest during the sound, then blink back to green, so the feedback reads as one clear sequence.

In Taste_MouseDown, once the task is solved, the code sets label j green. It then blacks out every label from 0 to kLabels except j. That covers the red ones from wrong tries too. Then it plays richtig.wav through Klangschritt and returns if that fails or the task changed. Only after the sound does the loop of five passes start, setting j to black and presumably back to green. So during the sound, j stays green while everything else is black. The blink then begins from green, and the first switch to black comes only after the sound ends.

The fix is to drop the i != j exclusion so the loop blacks out all labels, j included, right after the brief green flash. Keeping the green call before it still gives a momentary flash. I'll add a comment explaining the sequence. A test should confirm that every label, including j, is black while the success sound plays, and that the blinking afterwards still ends on green.